The hero's own office is only a backdrop: nothing on the desk can be clicked. The story needs this room to work. The player should be able to look at the portrait of his mother, pick up the game's one floppy, switch the old computer on and off, and insert or eject the floppy. Running the decoder downloaded on Eda's too-fast machine here should reveal Eda's PIN. Without this, the puzzle chain that starts in Eda's office cannot be finished.

Right now `OwnOffice` holds only the `tvojepracovnaclear` background, and its constructor is inline with `g` marked `[[maybe_unused]]`. The room needs its objects declared in the header: the floppy on the desk, the monitor, the filled drive, the on and off switches, an empty-drive hotspot and the portrait hotspot. The screen, the filled drive and the off switch start hidden because the machine begins switched off. Wiring the click and drop handlers calls for a real constructor body, so I move it into its own source file, the way the corridor and Eda's office are done. Once the handlers use `g`, the `[[maybe_unused]]` goes.

Eda's office already has the same on, off, insert and eject behaviour. Rather than copying it, I include `factory/computer.h` and reuse its `switchOff`, `insertFloppy` and `ejectFloppy` helpers. A small private `computer()` builds a `Computer` from the five controls each time it is called. That avoids storing a member whose correctness would depend on declaration order. Each room supplies only its own messages.

For edge cases, the on and off switches sit at almost the same spot, so exactly one of them must be visible at a time. Children are added top of the stacking first. The monitor click should decode the PIN only when `programdownloaded` is 1 and the floppy is in the drive. In that case it sets `pindecoded`, shows `pinpapír` and hides the filled drive, because the floppy is used up. A test should cover the empty-floppy message, decoding with the floppy inserted, and the fact that nothing is decoded without the floppy in the drive.